The stalled-transfer test in the faulty-download suite is meant to check that the retry after a timeout resets progress to zero. Its check passes if zero was reported at any point, including during the first attempt. The test should confirm that zero appears after the retry begins.

Right now the test asserts `EXPECT_DOUBLE_EQ(m_Log->progress.contains(0.0), true)`, which is an odd form for a boolean check. More importantly, it searches the whole `m_Log->progress` list. The first attempt of stall.bin probably reports 0.0 when it starts. If so, the assertion holds even when the retry never resets progress, and the claim in the test's own comment, that the new attempt starts with progress reset, goes unverified.

I will save `m_Log->progress.size()` in `progressBeforeRetry` just before the poll that triggers the timeout. After waiting for the second hit on the server, I will check that `progress.mid(progressBeforeRetry)` contains 0.0. I snapshot before that poll, not after the wait, so that a 0.0 emitted during the timeout poll itself still counts. Using `EXPECT_TRUE` keeps the check as a plain boolean. Nothing else in the test needs to change.